The test headers and sources are laid out inconsistently: trailing comments are padded with extra spaces, pointer and reference markers sit on the name, and one-line declarations are split across lines. The code should be reformatted to the project's common style so that future diffs show only real changes.

In this header the `y2022` member of `Row` has its trailing comment pushed out by several spaces. The `Pair` struct is crammed onto one line, and the comments on `remapPairs`, `splitRows` and `rateChanges` are aligned to a column that no longer matches anything. Sibling files mix `Table &rows` with `const QString&`, break the class brace onto its own line, and hand-align `QTest::newRow` chains. The result is that every edit drags in whitespace churn. I want one style applied mechanically, not fixed by hand file by file. That means a formatter pass with a wide column limit, references bound to the type, and runs of trailing comments aligned to a common column. In this file the Pair struct gets expanded to one member line, with its comment after the closing brace. The other declarations get their trailing comments realigned.

This is purely cosmetic. No identifier, signature, default value or comment text changes. So the existing tests should still compile and pass without changes, and that is the check. The other test and library files need the same pass so the style is uniform across the tree.